This move benchmark defines its own console reporter. The reporter collects each benchmark's median wall-clock time and prints how each move compares with its cp-and-sync peer. That logic probably belongs in a shared place, so other benchmarks can print the same kind of ratios without copying the class. The benchmark should keep printing the same median comparisons. Its exit code should also reflect how the run went: today main always returns 0, whatever happens, so scripts and CI that run it learn nothing from the exit status.

Right now the file holds a kPeers table that pairs MoveWithinFileSystem with CpSyncWithinFileSystem and MoveToTmpfs with CpSyncToTmpfs. A RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real time of every aggregate run named "median" in a map keyed by function name. In Finalize it prints one line per pair: both medians in ms and their ratio. It skips a pair when either median is missing or the peer's median is not positive. main calls Initialize, runs with that reporter, calls Shutdown, removes the work directory and returns 0 unconditionally.

I want to move the reporter out to a shared bench helper. The entry point would take argc, argv and the list of name/peer pairs, and return a status. The pairs then live at the call site instead of in a file-level array, and the local map include is no longer needed. main keeps the cleanup of kBenchRoot / "work" after the run and returns the helper's status rather than 0. Cleanup must still happen on every path. A non-zero status must not skip it, so I take the status first and return it afterwards. I'm also adding a comment explaining why wall-clock is the right figure here: cp does its work in child processes, outside this process's CPU time.

The helper needs to keep the current behaviour: median-only collection, the positive-denominator guard and the same output format. It should probably also report unrecognized arguments or a failed run through the status. A test, or a manual run, should check that both ratio lines still appear when repetitions produce medians, that nothing is printed without them, and that the exit code is non-zero on failure.